Two text-encoding bugs need fixing. When a UTF-8 list file starts with a byte-order mark and its first entry also begins with U+FEFF, that entry loses its character, so the text no longer round-trips. And when a lone high surrogate cannot be written as CP1252, the error names the next, possibly harmless, character along with it. Both should report and keep the text exactly.

decodeListFile decodes valid UTF-8 with QString::fromUtf8 and then strips a leading U+FEFF as the file's byte-order mark. But fromUtf8 already drops a leading BOM on its own, so my explicit strip eats a second U+FEFF that belongs to the first entry. Rather than drop my own strip and depend on fromUtf8's behaviour, I decode with a QStringDecoder for UTF-8 with ConvertInitialBom. That keeps the initial mark as U+FEFF in the result, and the existing startsWith check then removes exactly one. A file without a BOM is unaffected. A file with two marks keeps one. A test should decode "\xEF\xBB\xBF\xEF\xBB\xBFabc" and expect a single U+FEFF before "abc".

In encodeCp1252, a high surrogate with anything after it is reported as a two-character badCharacter, even when the next unit is an ordinary letter. I also check that s[i + 1] is a low surrogate, so a lone high surrogate is named by itself. A test should cover a valid pair (named whole), a lone high surrogate followed by "a" (named alone) and one at the end of the text.